When a scanned file is flagged, quarantining and deleting it go back to the file by its name. If that name has meanwhile been pointed at another file, the scanner may copy or delete a file it never judged. A FIFO or device could also stall the copy. A long quarantine copy holds off Ctrl‑C until it finishes. I want the copy and the delete to act only on the file that was actually scanned. The copy should take the bytes, time and mode that file had, and an interrupt during a long copy should stop it cleanly, leaving no partial copy.

Right now every step after the verdict works from names. `SameFile` stats two paths. `CopyFileContents` opens the source by name with `O_NONBLOCK` and writes a new target. `ReadFileStamp` and `ApplyFileStamp` fetch and set time and mode by name, with `haveTime` and `haveMode` flags for partial success. `DeleteFinding` calls `RemoveFile(fullName)`. Each of these resolves the name again, so between the scan and the copy or unlink the name can lead somewhere else, including through a symlink. The header comment on the copy also contradicts itself: it says the copy overwrites the target and then that it never does.

I'll make the open file the anchor. An `OpenedFile` opens from a `FileLocation`, follows a link only when the location says so, and rejects anything that is not a regular file, so a FIFO or device is never read. It records size, identity and stamp from `fstat` at that moment, which also drops the have-flags. Reads go through `pread`, so readers of the same file don't disturb each other's position. `CopyFileContents` copies at most the opened size, so a file that grows while it is copied yields only what it held when opened. Deletion becomes `RemoveFileAt`, which unlinks only while `LeadsTo` confirms the name still has the scanned identity. Otherwise it fails with ENOENT and the caller prints its usual FAILED deleting line. `SameFile` now compares an identity against the target name, so copying onto itself is still refused. I prefer this to re-checking names just before each step, because a re-check by name leaves the same gap between check and use.

Interrupts: `ProcessFile` holds interrupts across the whole finding so its record stays whole. A copy of a large file then makes Ctrl‑C wait. The copy returns a three-way outcome instead of a bool. After its first 8 MiB it polls `InterruptPending`, a new sigpending check in the process layer. On a pending interrupt it removes its partial target and reports `Interrupted`. `ProcessFile` then releases interrupts and returns without deleting or logging, and the held signal ends the run. `Quarantine` and `CopyFileChecked` have to take the `FileToScan` and pass the outcome through.

Tests should cover these cases. Swap a flagged file for another between scan and delete, and the new file survives. A FIFO or device is refused, not read. A file that grows mid-copy yields a copy of its original length with its original mtime and mode. An existing target is left untouched. An interrupt during a copy past 8 MiB leaves no target, keeps the original, and writes no log line.